Extraction does not honour the name encoding that the caller sets. The library decodes stored names its own way, so the files it writes can be named differently from what the archive lister shows, for example with OEM or comment-based names. Extraction should read names exactly as the caller's encoding setting says.

Separately, the per-run tables of folders and written paths use a fixed hash. An archive whose names collide under that hash can make extraction very slow. Folder and path bookkeeping should stay fast whatever names an archive holds.

Today `Job::run` opens the archive without telling it how names are encoded. The cursor's name decoding has no way to honour `FCmd->Encoding`, even though the command already carries that field. The header documents it only as 0 auto, 2 OEM and 3 UTF-8, in terms of adding. On the caller's side, `buildCommand` is about to fill `Encoding` from the component's own setting so that extraction decodes names as the lister does. The archive reader is also gaining a stored encoding and passes the entry comment to `decodeName`. What is left here is to set the encoding on `FArchive` before `open`. `open` probably walks the central directory, so setting it afterwards would be too late.

The second issue is hashing. `FDirs`, `FSwept` and `FCreated` are keyed by folder names taken straight from the archive, but they use the standard string hash, which is the same on every run. `WrittenPaths` sits inline in this file with a fixed FNV-style mix. Names built to land in the same bucket therefore turn every insert into a long walk. The central-directory hash list is moving to a per-run key for the same reason: colliding names would otherwise cost comparisons and probes.

I could swap these containers for ordered maps to get a bounded lookup cost. But that changes a lot of code and slows the normal case. A hasher with a per-run key keeps the containers and their use unchanged; only the template argument changes, to `keyedhash::StringHash`. I am moving `WrittenPaths` into its own header, `written_paths.h`, which I include here. That way it can be tested alone and probably share the keyed hash instead of its fixed FNV mix. Its logic otherwise stays as it is: a fingerprint plus a central-header position, confirmed by re-reading the path. I still need to check that `keyedhash` is reachable through that include, or add whatever include provides it.

Edge cases. With a per-run key, iteration order of these sets may differ between runs, so nothing here may rely on that order. I should check that no loop over `FDirs` or `FSwept` produces order-dependent output. For encoding, the caller masks the value with 127. Values outside the defined set still need a look in the reader, probably falling back to automatic. An entry whose name fails to decode under the chosen encoding still ends with an empty name and a `nameError`, as before.

Tests should pin down several things. First, an archive with OEM-page names, extracted under each encoding setting, should write the same file names the lister shows. Second, a UTF-8 flagged entry should come out as UTF-8 under automatic. Third, an archive with many distinct folder names that collide under the plain standard hash should extract in time close to linear. Fourth, after the move, `WrittenPaths` must still refuse a second entry of the same path and accept distinct paths whose fingerprints match.